The texture loader fails on JPEGs saved in CMYK or YCCK, which print and photo software writes. The demo then draws those effects untextured. Every colour space JPEG uses should load as the same upright RGB, with Adobe-inverted inks handled. Decoding a JPEG already held in memory should also be possible, for example to feed a fuzzer.

Today the header only exposes decodePictureForTexture, which takes a path. The decoder gets red, green, blue, 255 rows from libjpeg, and that works for greyscale, YCbCr and RGB sources. CMYK and YCCK files cannot be output as RGB by libjpeg. I will have them come out as CMYK and convert each row in place, since both layouts are four bytes a pixel. Each channel becomes (1 − ink)(1 − K), scaled back to 0..255 with rounding. Files carrying Adobe's APP14 marker store the inks inverted, so I flip them only when that marker is absent. Warnings now longjmp out straight away, so a damaged file claiming a huge size stops early.

I am adding decodePictureBytes so fuzzing and tests can skip the filesystem. It has to share the same decode path. The header comment should also list the colour spaces that are accepted. The test should cover grey, YCbCr, RGB, Adobe and plain CMYK, YCCK, progressive, restart-marker and arithmetic files. It should use one limit that forces in-decoder reduction and one that does not, check the quadrant colours including a dark one that needs black ink, and check that bytes from memory match the file decode exactly.